Window kinds are plain numbers (67, 69, 21 and the like) scattered through the code, with captions repeated as string literals in each window. This risks drift from the numbers stored in the plan file's window list. The kinds, their numbers and their fixed captions should be defined once, and every window should refer to that single definition.

Today the comment on Fenster::FensterArt lists example numbers (9..11 plan windows, 21 "alle Kurse", 61..66 master data, 67 "Kurs", 69 "Vertretungen"). Each window hard-codes its number: TKursForm returns 67, TVertrForm returns 69, and the course helper keeps its own kKursFensterArt = 67. Captions like "Kurs", "Vertretungen" and "alle Kurse" are typed again next to them. Nothing ties a number to its caption or to what the plan file stores. I'm adding a TFensterTyp enumeration with a table (kFensterTypen) carrying the title, element kind, palette, reopen flag, tools and copy/course flags. Windows then return Nr(TFensterTyp::…) and FensterTypTitel(…). TDepForm takes a TFensterTyp instead of an int.

I keep FensterArt returning int rather than the enum. The number is what the plan file stores and what the dispatch code compares, so changing the virtual's type would ripple too far for now. Its comment should stop listing numbers and point to TFensterTyp instead, so the list can't go stale again.

A test should pin down every row of the table, including the numbers 0, 9 through 90 and the titles with umlauts. That keeps the plan file's numbering from shifting silently.